Every reader of the movie and actor data files does its own bounds checking. The mapped-file reader prints a "Damaged movie data file …" line and exits. The checker keeps a separate copy of the same record-count and offset-table checks. The two can drift apart, and neither can reuse the other's work.

I want one shared, checked way to decode each part of a file: the record count, the offset table entries, performer names, film titles and year bytes, and the credit and cast lists. On damage it should report which field lies outside the file and at what byte, without ending the process, so each caller can decide what to say or do.

Today `DataBytes` has a private `decode` that assembles a 2- or 4-byte integer in the file's byte order. `readInt32` and `readInt16` call it after a `holds` check. Everything above that level is left to callers. The checker reads the count at byte 0 itself and tests `count < 0 || !holds(4, 4 * count)` itself. It then reads table entries at `4 + 4 * i`. The runtime reader, through `exitOnDamagedData`, presumably repeats the same arithmetic with its own messages. So the knowledge of where a record's text, year byte, count and list lie is spread across files.

I'll add one decoder per file part. Each returns a bool and fills a small fault value: an enum naming the field and the int64 position where it would lie. I'm not exiting inside the decoders, and I'm not throwing either. The checker has to keep going and phrase faults its own way, for example "has no year byte inside the file". A runtime reader can still end the process by turning the fault into the same sentence that `exitOnDamagedData` prints. For that I'll add `fieldName` and `damageMessage`, which build exactly "Damaged movie data file <path>: the <field> at byte <position> lies outside the file". I'll keep `exitOnDamagedData` for now, since other callers probably still use it; they need a look. Small helpers in an anonymous namespace, `faultAt` and a shared `decodeList`, stop the actor and movie paths from duplicating the count-then-list logic. Actor and movie lists differ only in their layout and their field names.

I'm moving the byte-order assembly out of the private member into an inline free function in the header that takes a pointer, width and order. Then the readers can decode bytes they already know are in range without going through a `DataBytes` call. With a constant order it should reduce to a load and possibly a swap. I'm also exposing `order()` on `DataBytes`. `encodeInteger` simply moves next to it. Its body stays as it is.

Edge cases I need to get exactly right. A file shorter than 4 bytes faults at kRecordCount, position 0. A negative count, or a table that runs past the end, faults at kOffsetTable, position 4, and still leaves the stored count in `*count`, because the checker quotes it in "its header counts N records". The year byte sits at offset + title size + 1, just after the NUL, and all of that is int64 so that a huge stored offset cannot overflow. The list check multiplies 4 by the list's size, and a negative stored count is supposed to list nothing. The count and list positions come from `actorRecordLayout` / `movieRecordLayout`, measured from the record's offset. On failure the decoder reads nothing further, and on success `fault` is left untouched.

The checker switches to `decodeRecordCount` and `decodeTableEntry`. It tells the two record-count faults apart by field, and it stores a record's list as the new list type. It also maps fields to its own sentences. Its switch to reading whole files into a string is a separate tidy-up in the same file.

Tests should pin down `fieldName` for every enum value. `damageMessage` should be checked against the exact sentence above. Each decoder needs a truncated file that faults at the right field and position: an empty file, a negative count, a table overrun, a table entry whose position runs past the end, a name with no NUL, a title that ends right before the year byte, a count cut off, and a list one entry short. A test should also confirm that a negative stored count passes as an empty list, and that little- and big-endian files decode the same values.